The two rows of sample values returned by Readings() sit in ragged columns: the first row is padded unevenly, and the second has no padding at all. That makes the table hard to scan and compare. The rows should line up column by column, matching the project's formatting, with values unchanged.

Readings() returns a static vector of sixteen floats, written as two rows of eight. The first row has irregular extra spaces after some entries, such as 20.0f and 1234.5f. The second row uses single spaces. So the columns don't line up, and a reader can't easily pair an entry in one row with the one below it. This probably came from a hand edit that the formatter's column alignment never caught up with.

I'm only changing the whitespace, padding each entry so that both rows share column widths set by the wider element in each column. For example, 2500.0f gets padded to match 1234567.8f, and 0.1f gets spacing to match 1.0f / 3.0f. I'm not reordering anything or touching literals, so the sequence and values stay identical and any test that indexes into Readings() behaves the same. There's no behavior to test. The only check is that the formatter leaves the layout alone.